The grid decides where each band goes in two places: once when a band is actually built, and once when a master band plans its sub-bands' heights ahead of time. Both fill in the same placement request field by field. If someone changes one copy, for example by adding a field or changing how spacing or grid width is passed, the plan and the real layout quietly stop agreeing, and bands end up a different size than planned. I want both paths to go through one shared way of placing a band after another, with no change in where bands land today.

Right now `copyBand` builds a `PlaceRequest` from the previous band. It uses that band's height minus `grownAhead`, or the first template's box when there is no previous band, and it sets `previousIsTemplate` when `m_prevBand` is null. It then copies the template's `Left`, `Width`, `Height`, `BandLevel` and `spacing`, plus the grid `width()`, and calls `placeBand`. Inside the record loop, `planSubBands` repeats the same field copying with `plan.back().box` as the previous box and never sets `previousIsTemplate`. The two are meant to agree, because the plan exists so that each band is made at its final height. Nothing ties them together except that the text happens to match.

I'll add a const member, `placeAfter(previous, previousIsTemplate, s)`, that fills the request from the template and returns `placeBand`'s point. `copyBand` keeps its own logic for picking the previous box, since the `grownAhead` adjustment and the template fallback belong only to real bands. It computes a `BandBox` and hands it over. `planSubBands` passes its planned box and `false`. I'm keeping the previous box as an argument instead of having the helper read `m_prevBand` itself. The planner has no built band to read, only planned boxes, so a helper bound to `m_prevBand` would serve just one of the two callers. A plain free function on `PlaceRequest` would still leave each caller copying template fields, and that duplication is what I want gone.

One edge needs care. Passing `false` explicitly from `planSubBands` keeps behaviour the same only if `PlaceRequest::previousIsTemplate` currently defaults to false. I need to check the struct's initialiser before relying on that. If it has no default, the old planner code was reading an uninitialised flag, and the explicit `false` is then the correct intent: a planned sub-band always follows a planned box, never a template. The header needs the new declaration beside `copyBand`. Because the helper is const and only reads `width()`, it should compile without other changes.

For tests, I want to pin down that planned sub-band positions and heights equal the positions of the bands that are actually built, for a master with several detail records. I also want to check that the first band still places against the first template, and that a parent grown ahead for its sub-bands places its first child as if at its template height.